Opening a file for reading assumes it is an ordinary file. Pointed at a named pipe, the open can hang while it waits for a writer. A device can stream without end, and a folder opens but then fails in confusing ways. Reading should refuse anything that is not a regular file, at once, with a message that says what the path is (folder, pipe, socket, device). Saving a memory stream to a file has a second problem: it empties the target before writing. A full disk or failed write therefore destroys the old contents. After a failed save, the previous file should still be intact.

Today TFileStream maps every mode onto a std::fopen mode string, and fmOpenRead becomes "rb". fopen does not care what kind of file sits behind the name. On a FIFO the open blocks until some writer shows up, and nothing in this program will ever be that writer. On a character device like a zero source, reads never hit end of file. A directory may even open and only fail later on read. The only error the caller gets is a generic "Cannot open file", and sometimes not even that. TMemoryStream::SaveToFile opens the target with fmCreate, which truncates it first, then writes and flushes. If the write or flush throws, the user is left with an empty or partial file where a good one used to be.

For reading, I am splitting fmOpenRead off into its own path built on raw POSIX calls. The check cannot come after fopen, because by then the FIFO open has already blocked. So I stat the name first, and refuse early if it exists and is not S_ISREG. This is also the only way to name a socket properly, since a socket cannot be opened at all. Next I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that if the name is swapped for a pipe between stat and open, the open still returns instead of waiting. I then fstat the descriptor and check S_ISREG again, because only that result describes what I actually hold. Once the file is known to be regular, I clear O_NONBLOCK so reads behave normally, and wrap the descriptor with fdopen so the rest of TFileStream keeps its FILE*. Each failure path closes the descriptor before throwing EFOpenError. The reason text comes from the mode bits: directory, named pipe, socket, device (character or block), or a generic "not a regular file".

Some edge cases. When the name does not exist, stat fails and I fall through to open, which produces the usual "Cannot open file" error. stat follows symlinks, so a link to a regular file still reads fine. If fstat itself fails, the reason comes from whatever the first stat left in st, which is good enough for a message. The write modes are unchanged: fmCreate still uses "w+b" and fmOpenWrite/fmOpenReadWrite still use "r+b".

For saving, the fix is to write the complete content somewhere else and only then put it in place of the target. The shared helper ReplaceFileAtomically in platform_savefile.h does this. It takes a callback that writes into a TStream, plus a TRenameFailure value that picks which error a failed swap raises. For SaveToFile I pass rfCreateError, so callers still see a create-style failure, as they did when fmCreate could not open the file. The checkpoint commit in the bitmap undo code moves to the same helper with rfWriteError. The registry store probably has to clean up leftover temporaries from writers that died mid-save, and that code needs a look to make sure the naming matches.

One thing stays the same: shrinking content must not leave the old tail behind. Replacing the whole file gives that for free.

Tests should pin down the following. A FIFO opened for reading throws at once with "Is a named pipe" and does not hang. A directory gives "Is a directory" and a device node gives "Is a device". A regular file, including one reached through a symlink, reads completely with blocking reads. SaveToFile over a larger existing file leaves exactly the new bytes. If the write fails partway, the old file is left byte-for-byte unchanged.